The desktop session test harness writes its dbus-daemon and dunst configuration files but only checks that each file opens, not that its contents were fully written. A short or failed write goes unnoticed and surfaces later as a confusing daemon failure. The "tray appears later" test is also flaky: it sleeps a fixed time for the program's periodic tray lookup, then tries to minimise once. Separately, several tests repeat the same raw string check for the tray icon. I want write failures reported as clear session problems, a single readable tray-icon check, and a tray test that doesn't depend on timing luck.

Right now the session setup builds two configuration files inline. For the session bus it creates bus.conf in the session directory. For the notification server it creates dunstrc. Each block opens a QFile, returns fail("cannot write …") only if the open fails, writes a byte string, and closes the file. The result of write() is never looked at. If the disk is full or the write comes up short, setup carries on and hands a truncated file to dbus-daemon or dunst. The failure then shows up as "dunst did not take org.freedesktop.Notifications" or a bus that never prints its address, which points in the wrong direction. The two blocks are also near-identical boilerplate.

I'll pull the pattern into one private helper. It takes a file name and the content as a QByteArray. It opens the file under m_dir, writes the content, and treats anything other than a full write as failure. On failure it calls fail() with the same "cannot write " message plus the path, then returns an empty string. On success it returns the path. Callers test isEmpty() and return false, since problem() is already set.

Returning the path rather than a bool fits the callers, because both need the path next: one passes --config-file= to dbus-daemon and the other passes -config to dunst. Comparing write()'s return value against content.size() also covers the -1 error return. The bus content mixes literals with QFile::encodeName(m_dir.path()), which makes it a QByteArray already. The dunst content is a plain literal that converts implicitly. While moving the dunst comments I'll group the markup note with the other global-setting notes. The written text itself stays byte-for-byte the same.

The test file checks for the tray icon by searching trayPanel() for the string ("incumon" "incumon") in at least three places. I'll add a small const method on the session, next to trayPanel, that answers whether the program's icon sits in the tray host's panel. The tests in trayHostShowsIconAndBalloons, minimiseToTheTray and trayAppearingLater then call it instead. That keeps the matching detail in one spot if the panel's output format ever changes.

The flaky test is trayAppearingLater. Once the tray is started and the icon appears, it waits 2500 ms because the program looks for the tray area every two seconds. It then minimises once and expects the window to leave management. The fixed sleep is a guess about the program's internal timing. If the program hasn't yet noticed the new area when the minimise arrives, the window is presumably handled the old way, and the single attempt fails.

I'll replace the sleep with a retry loop inside DesktopSession::waitFor, bounded at 15000 ms. Each round minimises with xdotool and waits up to 1500 ms for the window to stop being managed. If that doesn't happen, it activates the window again so the next round starts from a visible window, and reports false. This should pass as soon as the program has picked up the tray, without guessing how long that takes. The assertion text "minimising ignores the new tray" stays the same. One thing I still need to confirm is how waitFor polls between rounds. If it calls the predicate in a tight loop, the inner 1500 ms wait already paces it. The test should pin down that the window does leave the taskbar within the bound, and the earlier check that the icon arrives with the tray still has to hold.